The app shell's startup object is tied to the Linux desktop and builds only a few pieces, keeping the sound output itself. Tests can't give it fake desktop services or a recording file microphone, can't see the order things are built in, and can't reach the components they need to check. Starting at login with `--autostart` should bring up no window. A mode that can't run should exit with an error code, not hang or look like success. The startup object should build and own the whole voice-command pipeline against a swappable platform, and shut its worker threads down cleanly.

Today the delegate takes only a Qt parent. Its `launch()` can report two things: this instance carries on, or it deferred to a running Brisklet. It holds the `AppState`, the `InstanceServer` and a `platform::SoundOutput` that it owns outright. Owning the sound output means the delegate picks the concrete Linux type, so nothing above it can substitute the desktop. It also exposes nothing past `appState()`, so a test cannot reach the speech controller, the registry or the windows.

I want one seam for the desktop, the `PlatformFactory`. The delegate takes it as a `unique_ptr`, and a null pointer means the Linux desktop, so the entry point keeps passing `nullptr` and gets today's behaviour. Per-component pieces like the audio backend, sound analyser, key tap and brightness come from `make…` calls and are owned by the component that uses them. Shared services such as the window system, the launcher and the sound output come back as references or pointers that the factory keeps. That is why `soundOutput_` goes away as a member: the factory holds it now. The other option was to pass each service into the constructor one by one. That would make the signature huge and spread knowledge of Linux into the entry point, so I'm not doing it.

Member order is the main hazard. The factory's contract says it must outlive every component built over it. So `platform_` is declared first and is destroyed last. The component `unique_ptr`s are declared in the order `buildPipeline()` makes them, from `audio_` through to `flow_`, so they are destroyed in reverse and a consumer goes before what it depends on. `brightness_` sits before that run. `shutdown()` stops the worker threads but leaves the objects alive until the delegate itself goes, and `shutDown_` probably keeps a second call, or a later `willTerminate()`, from doing it twice. `levelProvider()` hands out a closure that must return 0 once the delegate is gone, so it has to guard against a dangling `this` rather than capture it bare. `wakeToken_` and `wakeObserved_` track the sleep-watcher subscription so I can release it on teardown.

Launch gains a `failed` result for a mode that can't run, and the entry point maps it to exit code 1, deferred to 0 and running to the event loop. `LaunchOptions` carries `autostart`, which the entry point sets from `--autostart`. An autostarted launch must not open the home or onboarding window. The same entry-point change makes snapshot runs use the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, so they need no display. `keychainInteractionAllowed()` is static so the keyring code can ask, without holding the delegate, whether prompting is allowed yet. It should say no during the launch.

The forward declarations and accessors grow to match: flow, HUD, speech, audio, hotkeys, registry, app index, layouts, home and onboarding windows, and brightness. `reservedPhrases` is static over a `CommandRegistry`, so it can be tested without a delegate. It has to include the fixed phrases plus every registry phrase, disabled ones too, normalised. `vocabulary()` gives the recogniser what to expect next. The sources for all of these, and the Linux factory's lazy `Parts`, still need wiring and a look.

Tests should use a fake factory whose `record` hook captures the launch steps and each component as it is made, then pin that sequence. They should also check that an autostart launch shows no window, that a failing mode returns `failed`, and that `shutdown()` followed by destruction neither crashes nor touches freed platform pieces. `levelProvider()` should return 0 after the delegate dies, and `reservedPhrases` should include disabled commands.